While a suggestion field's box of suggestions is open, pressing Escape (the back action) should close only that box. The field, its dialog and the screen under it should stay as they are, the way a dropdown is dismissed without leaving the page.

Today the suggestion field shows and hides its box with showBox and hideBox, but it takes no part in the back action. Escape probably goes straight to whatever handles back for the screen or the in-window dialog, so the box's owner closes and the user loses their typing. The Navigator of the widget exposes a BackDispatcher, and that is the channel back already travels through. So in showBox, if no handler is registered yet, I register one. When back is not already consumed and the box is shown, the handler hides the box and reports it handled. The alternative of filtering Escape key presses on the line edit would miss back raised by other routes, and it would race with the dispatcher's own handlers.

The field keeps the handler id and a QPointer to the dispatcher so it can unregister safely. It unregisters in hideBox and resets the id to zero, which also lets showBox register again next time. It unregisters in the destructor too, guarded in case the dispatcher is already gone. If there is no navigator, nothing is registered. A test should pin down that Escape with the box open hides it and leaves the enclosing dialog open, and that a second Escape then reaches the dialog.